When a previous run leaves calls waiting in the outbox, for example because the database could not be written and the program then crashed, the next start shows them in the pending-calls label and the tray tooltip. It never shows the tray balloon that explains why calls are unregistered. New calls that also have to wait do not show it either, because the count is already above zero. The user should get that balloon once after the window comes up, just as when calls first start waiting during a session. It should not repeat for every later call.

Right now `showWaitingCalls` decides whether to show the balloon in a local `firstOfSeveral`. It is true only when `m_waitingShown` is 0 and the new count is above zero. It shows the message only if `m_tray->isShown()` and `supportsMessages()` are both true at that moment. When the outbox is built during startup and already holds a call from an earlier run, this function probably runs with the count at 1 before the tray icon is shown. The condition on the icon fails, the chance is lost, and `m_waitingShown` is already 1. The next call that has to wait raises the count to 2, but `firstOfSeveral` is false, so the balloon never appears for that run.

The fix is to keep the wish to show the balloon after the moment that creates it. I'll add a member, `m_balloonDue`. It is set when the count goes from zero to above zero and cleared when the count drops back to zero. A small `showBalloonIfDue` shows the message only when the flag is set and the icon is shown and supports messages, and clears the flag once it has shown it. `showWaitingCalls` calls it at the end. The constructor calls it again right after `Form_Load()`, because the load is what adds the icon. Another option is to reorder startup so the icon exists before the outbox is read. That would change the order of a load sequence I would rather not disturb. A plain "told" boolean would also work, but clearing on zero keeps the rule of one balloon for each time calls begin to wait.

Edge cases. If the tray never supports messages, the flag just stays set and nothing is shown, which is harmless. If calls drain to zero before the icon is shown, the flag clears and no stale balloon appears. If the count rises again after draining, a new balloon is due, which matches the current meaning. The header needs the declaration and the member beside `m_waitingShown`.

In the test for a damaged database, I'll seed the outbox with an earlier, properly encoded call to 4567890 followed by the truncated line. That way the load both announces a waiting call and reports the part it set aside. Right after the load, the window is not shown yet, so I'll check `!isHidden()` on `lblPendientes` rather than `isVisible()`. The label text should be "1 llamada sin registrar", and exactly one tray message mentioning "llamadas sin registrar" should already be there. The tooltip now carries the waiting-count line from the start, so the plain tooltip has to be its first line only.

After two more calls, the label and tooltip should read "3 llamadas sin registrar". The message count must still be 1, which shows the balloon is not repeated. When the database is writable again, the earlier call is delivered along with the rest. The call count for 4567890 should end at 6 instead of 5, and the set-aside dialog is still shown only once.